Sicoob accounts cannot have their CNAB 240 return files read. Sicoob's CNAB 400 returns come in the Banco do Brasil layout, but there is no Sicoob reader that also knows the bank's CNAB 240 form. We need a Sicoob reader for both formats, so that a Sicoob account can import its returns whichever layout it is set to.

Today this file describes the Banco do Brasil CNAB 400 return layout (header "02", with the date at 95–100 and the credit date at 176–181) and the fund that returns files in it, `layoutFidcsExodus`. Each reader is built from `bancoDoBrasil(...)` with its own field positions. Sicoob's CNAB 400 follows that same layout. I'll add `layoutSicoob` on top of `bancoDoBrasil`, with seu número at 38–62, the title key at 48–62, nosso número at 63–73, the account key at 38–47, the account number at 32–37, and identification at 38–62. I'm setting no `ocorrenciasQueLiquidam` list here. Per the comment, Sicoob settles by the bank's instruction table, so that default probably does the job. For CNAB 240 (layout item 0), I'll point `d.cnab240` at `cnab240Sicoob()`, which means including the CNAB 240 layouts header. I'd rather hang the 240 description off the same descriptor than register a second reader, since one bank name then keeps both forms.

The demo data, the host test and the fuzzer need to match. The fuzzer walks every descriptor that has `cnab240` and runs its T/U pairing and its check. The host test imports an example Sicoob return (account 7, SC151207.RET) and expects all five items settled. I still need to check that `cnab240Sicoob` exists and that the reader is registered under Sicoob's name.